A busy websocket connection can be closed with "Ping timeout" even though the peer is clearly alive. Its frames keep arriving and our queued messages keep going out, but its pong sits behind a long stream of data. Such a connection should stay open, and only peers that have truly gone quiet should be given up.

Today OnPingTimer returns early and reschedules the ping only when reading was held since the last tick and the send queue moved. Otherwise, if m_Phase is still PHASE_PINGED, it calls StartClose with code 1011 and kDeadPeerCloseTimeout. The trouble is a peer streaming lots of data: its pong is queued behind those frames, and we read them only as fast as this machine manages. So the pong can miss a tick while the peer is alive. A missing pong alone is too weak a sign of death. I'll track whether any frame was read since the tick, with a flag set in OnRead after the error check and swapped to false in the tick with std::exchange, like the other per-tick flags.

I'll skip the close only when we heard from the peer and our sends moved too. Hearing alone isn't enough, because a peer that talks but never drains our data is still stuck. In that case the code goes on to the same path an unpinged connection takes, which probably pings again. A test should check that steady inbound frames plus draining sends keep the connection open across ticks with no pong. It should also check that silence, or a send queue that doesn't move, still closes with 1011.